When a macro's repeat count is above 255, the macro page shows the wrong number. This happens whether the count comes from the macro library file in the config folder or from an imported key file. A count of 300, for example, comes through as 44 instead of something near what was written. This affects both the loop count and the command action count, and it also affects a broken key file whose values read before the break are kept. Since a keyboard cannot store more than 255, any larger count should be read as 255. The loop count box should then show 255 too.

Today the library loader and the key file importer appear to read LoopNum, MacroKeyLoopNum and MacroCommandActionNum as plain integers and store them straight into the macro's byte-sized fields. That store keeps only the low byte, so 300 turns into 44 and 301 into 45. Nothing in the path holds the value within what a keyboard can keep, which is probably why a hand-edited or foreign file ends up with small, unrelated counts.

I want to clamp each count at the point where it is parsed, so anything above 255 becomes 255. The same rule has to apply to both readers. I could instead reject the file, or fix the value later in the dialog when the count is shown. Rejecting would throw away a whole library over one field, which is worse than saving the nearest legal value. Fixing it in the dialog would leave the stored macro wrong, and the next save would write 44 back out. Clamping during parsing keeps the macro, the dialog and anything saved later in agreement. Counts that already fit should read exactly as before.

The broken-import path needs care. An import that stops partway keeps the repeat values read before the break and reports the import error. A clamped value has to survive on that path as well, so the clamp must run as each field is read and not in some final commit step that a broken file never reaches. The loop count edit box reads from the macro, so once the stored value is right it should show "255" with no separate change. I still need to check whether the library loader and the key file reader share a number-parsing helper. If they do, one clamp there covers both. If not, each reader needs its own clamp.

The test should write a library file with LoopNum and MacroCommandActionNum both set to 300, open the macro page and check that both read as 255. Next it imports a whole key file with 301 and 302 and expects 255 for both. Last it imports a file cut off after MacroKeyLoopNum=300 and expects only the import-error attention text, a LoopNum of 255 rather than 44, and "255" in the loop count edit. Resetting LoopNum to 2 before each import makes sure every LoopNum of 255 really comes from that import.